The orbit propagation has grown a layer of hand-tuned limb arithmetic: thread-local scratch Doubles with precisions matched by hand, fused product helpers, and a division by small whole numbers that keeps reciprocals and reaches into GMP's internal fields to match mpf_div_ui limb for limb. It is hard to read, depends on GMP's struct layout, and every rounding step has to be argued to equal the plain expression it replaces. I want the propagation and its series back on ordinary Double expressions, with results unchanged and the code and its tests free of GMP internals.

Today the header declares divideBySmall with kSmallDivisorLimit set to 256, plus takePrecision and morePrecise, which compare _mp_prec directly. The propagation source keeps a thread_local Scratch of working Doubles and helpers such as magnitudeAbove, which builds a __mpf_struct by hand, and assignProductsCombined. All of that exists so that no Double is created or freed per position while the rounding stays exactly what the plain expressions would give. The cost is a large surface of code whose correctness rests on GMP's layout and on careful precision bookkeeping. I am dropping it and returning to straightforward Double arithmetic. I am not trying to keep a smaller part of the optimisation, because each piece brings the same burden of proof.

With divideBySmall gone from the header, the DivideBySmallTest.GivesTheLimbsOfMpfDivUi test can no longer compile. It compares _mp_size, _mp_exp and every limb of _mp_d against mpf_div_ui across several precisions and both signs, for divisors up to kSmallDivisorLimit + 2. It only checked the equivalence of the fast path with GMP's own division, so with the fast path removed it has nothing left to test and goes entirely. It also reads GMP internals itself, which is part of what I want out of the tests. The propagation source also stops including velk/limbArithmetic.h. The implementation of divideBySmall and whatever still uses takePrecision or morePrecise probably need removing or rewriting too, and I should search for other callers before building.

What must keep holding is that results stay bit-identical. The SeriesBitIdentityTest suite, instantiated over kSeriesCases, stays in place and is the guard here. If the plain expressions round differently from the scratch path anywhere, those cases should catch it, and that would mean the scratch code was not as equivalent as claimed. Cases with tiny and near-limit arguments, such as 1e-40 and 0.49, are worth watching.